In our dialogs, clicking a push button or a spin arrow while an edit has the focus lets the control act before the edit has committed what was typed. The typed value is lost or applied in the wrong order. Pressing a control should leave the edit and take its value first, as on the desktop. The default-button frame should also follow the focused push button.

Today the header comment says that push buttons other than the default take the focus only by Tab, never by a click, and that no button besides the one made default with setDefault ever becomes the default. CSpinArrows sets Qt::TabFocus, so a click on an arrow never moves the focus either. That is the cause: the edit keeps the focus, never sees a focus-out, and its commit does not run before the button or arrow acts. In the first-arrival dialog, a typed end value is dropped when the start's up arrow is clicked.

I'll declare TakeFocusForPress, which moves the focus before the press acts. It returns false when a box raised by the control being left, for example one refusing a bad value, takes the press. Changing the spin arrows to StrongFocus would be simplest, but they should stay Tab-only by policy, so PressTakesFocusByPolicy marks a control as one that takes the focus on a press. That needs an application event filter, which can also move the default frame when the focus changes. Enter from a non-button should leave the focus where it is.

Tests need updating. Clicking UseBox now commits the edit too, so saves becomes 2. A new test should check that an arrow click takes the focus, commits the end, and then steps the start.